The IFTA engine (iftaEngine2D) trusts that the target, the mask and the working field it is handed all have the same size. When they do not, it can read past the end of the smaller field. Instead, every stage (first, second, quantization and the amplitude constraint) should refuse mismatched sizes. It should show the usual "Error!" box naming the function and both sizes, and leave the working field untouched.

The internal edition now has its own engine tests, so the shared engine tests should run only in the release edition.

The engine is built from a target and a mask, and each stage then works on a ComplexField the caller passes in. Nothing in these tests checks what happens when those three sizes disagree. I expect the stage loops take their bounds from one field and index the others with them, which probably reads out of bounds when one is smaller. A larger field is wrong too, because only part of it would be processed. I want one rule: the target's size is authoritative, and anything else is refused.

The refusal should go through the existing message-box seam with the "Error!" caption, because MessageRecorder can capture that. The text has the form "Error in iftaEngine2D::<stage>(): field of A x B elements where C x D are expected". Naming the stage tells the user which call failed, and giving both sizes shows why. The stage must then return without touching the field, so the caller keeps a usable design rather than a half-written one.

A mismatched mask needs care. The constructor should report it once, with one box. After that, every stage should still refuse and name the mask's size, even when the working field itself is the correct 16 x 16. That is what the "narrower mask" case expects: "field of 16 x 15 elements". The box should name whichever size is wrong, not only the working field's size. If the mask matches, the constructor posts no box at all.

The test should cover a smaller field (8 x 8), a field that is longer along one axis only (32 x 16), and a mask one column short. It runs each case in both modes 1 and 2, and calls all four stages in turn on the same engine and field. For each call it clears the recorder and asserts exactly one box. It checks the caption and the full text built from the stage name, and compares the field with a copy taken beforehand at tolerance 0.0. Zero tolerance matters here, because any partial write would show up. Using the same engine and field across the stages also checks that one refusal does not change anything that the next stage then depends on.

The internal edition now tests its own engine in tests/lab/iftaEngine2D_test.cpp. Its error handling and numerics may differ, so this whole file should compile only when PHASEDECK_LAB is off. Once it does, the PHASEDECK_LAB branch in the reference-stage test is dead code. That branch widened the tolerance to 2e-6 to allow for FFTW 2's transforms. I can drop it and keep 1e-6 with a shorter comment. The file also needs the messageRecorder include for the new test.

Other work still needs a look. The engine itself needs the size checks at the top of each of the four entry points, plus the one-box check in the constructor. I also want to confirm that iterateQuantizationStage with 256 levels reaches the check before it does any allocation or transform. Finally, the passField helper test stays as it is, inside the guard with everything else.